When the program is installed under a folder whose name has non-ASCII characters, such as Polish letters, the default KSeF schema folder next to the executable can be built wrongly. That breaks db import-ksef without --schema. The default folder should resolve correctly wherever the program is installed.

DefaultSchemaDir takes the executable location from platform::ExecutablePath as a narrow char buffer. It turns that into a std::filesystem::path with the plain constructor, appends VOSTRA_DEFAULT_KSEF_SCHEMA_SUBDIR, and returns lexically_normal().string(). The rest of the program treats these strings as UTF-8. But the plain path constructor and .string() go through the native narrow encoding, and on some platforms that is not UTF-8. A non-ASCII install path can therefore come back garbled. Other call sites, such as Plugins::Folder, the file chooser and the zip service, are being moved to the platform::Utf8Path and platform::PathUtf8 helpers in platform/files.h. I'll do the same here so the conversion rules live in one place, rather than fixing this spot alone with u8path or u8string.

To use those helpers I need to include platform/files.h. The fallback when ExecutablePath returns 0 stays the same and still yields an empty string. A test should place the executable, or a stub path, under a folder with Polish letters. It should then check that the returned folder round-trips as the same UTF-8 text and that the relative subdir is still normalized.